Coded columns such as Sex, Proof or task status only go one way today: a stored number can be shown as its word, but a typed word cannot be turned back into its code. There is also no way to list the words a column can take. Editing a coded column should let the user type or pick a word ("female", "Completed") and store the right number.

At present codeWord maps a kind and a number to text. Each kind's words sit inline as an initializer list passed to wordIn, and Color and OwnerType are built by hand. Since the words live only inside that switch, nothing can search them backwards or list them. I'll pull the fixed word tables out so all three functions share them. Then I'll declare codeOfWord and codeWords beside codeWord in this header, and add QStringList for the return type. codeOfWord ignores case, accepts a plain number as the code, and gives nothing for an unknown word. codeWords returns the words in code order.

There are edge cases. Proof and NameType have an empty word at code 0. Color shows "none" for 0 and "color N" otherwise. OwnerType has gaps in its codes (11, 14, 18). A word shared by two codes would be ambiguous, so that needs a check. Tests should pin down these cases:
- "female" and "FEMALE" give 1.
- "2" gives 2.
- A nonsense word gives nothing.
- codeWords(Sex) is Male, Female, Unknown.
- codeOfWord reverses codeWord for every listed code.